The lane sweep tests never exercise flows so large that no network can carry them. At such flows the hydraulic trial fails to solve (error 110), and that failure should be reported in a notice instead of breaking the run. Both the linear and bisection sweeps on Net3 need coverage for it.

The parameterized suite sweeps each network over a flow range with a step, by linear stepping or by bisection when kBisection is passed. Every current case, such as Net3Bisection from 20 to 3000 with a tolerance of 10 or Anytown from -1e30 to 5000, stays in flows the network can probably at least attempt to solve. No case drives the solver past what the network can carry. Here each trial should fail with error 110, and the outcome to check is a notice saying so, not a crash or a silent skip. I mean to add two Net3 cases reaching up to 1e20: a linear one stepping by 2e19 and a bisection one with a 1e18 tolerance. Both modes walk the failing region differently, so both are worth pinning.

The lower bound of -1e30 follows the Anytown case. The test body should probably assert that the notice appears and that the sweep still finishes. The code that reports error 110 needs checking to confirm it emits that notice for both modes.